The program window is gaining keyboard control: type keys that place vios on the field at a cursor, with a focus frame on the cursor's cell; Ctrl shortcuts for the robot commands; F8 and Tab to reach the tool bars; and key names in button hints. The scripted GUI tests cannot drive or check any of this yet. They can only click single keys and read hints of command bar buttons. Scripts need to press key sequences, type text, type in a whole program, and read which widget has the focus, where the cursor frame sits, and the hints of vio bar buttons. Otherwise the keyboard path stays untested.

The script runner handles a fixed set of words. Queries come in through names such as "checked." and "hint.", and commands through a chain of string comparisons. "hint." looks the button up only in the command bar (ComBar) through widgetForAction, so a vio button answers "(no button)". Since the toolbar now appends its key, where a button has one, to the hint, for example " (S)" or " (Ctrl+U)", the vio bar hints are exactly what a script needs to read. My fix is to try ComBar first and fall back to VioBar. I keep the existing "(no button)" answer for when neither bar has the button.

For observing state I add "focus", which returns a readable name for the focused widget. I also add "key-frame", which reads the frame widget of the field's key handler (FldKey()->Frm()). A hidden frame reports "hidden". Otherwise I turn the frame's pixel position into a 1-based column and row by dividing x and y by the interpreter's CelWdt and CelHgt. Reporting cells rather than pixels keeps scripts independent of window size. This only holds if the frame sits at cell origins, so the key handler's placement needs a check against that.

For driving I add three commands. "keys" takes several key names in one line. "type" passes the raw rest of the line, taken after "type " by position, so that spaces inside the text survive the word split. "type-program" types a program file resolved through Sub and checks its tokens against bin/ExtComTkn.sys under the install path. It expects an empty error string and reports the script location through Where. I put the actual key sending and name mapping in helpers in a separate ScnKey header, so this file stays a dispatcher. Tests should pin the cursor's cell after arrow keys, a hidden frame while the field is unfocused, the focus moving to a vio button on F8, and vio hints ending in their key.